Importing a file saved as UTF-16 (with its byte-order mark, in either byte order) should behave like importing any other file: the same commands, the same line numbers in a refusal such as "Line 3: ", and characters beyond the first Unicode plane kept intact. The public class also exposes a line-splitting helper that callers should not need. Separately, the queued batch read's comment should say what happens when there is no connection.

When the file's reader sees a UTF-16 file, it passes the whole file through the public static `DerazDatabase::importLines`, which strips a mark, decodes and splits the text into lines. It then joins the lines with '\n' and feeds that to the reader as if it were the file. The file is therefore split twice, once by `importLines` and once by the ordinary reader, and the two ways of splitting may not agree on line ends or line numbers. I want UTF-16 handled as a conversion only: a file-local helper that takes the mark, picks `Utf16LE` for FF FE and `Utf16BE` otherwise, decodes what follows the mark, and hands back UTF-8 bytes through `Bastwick::bytesFromText`. The ordinary reader then does all the splitting and numbering. Once nothing calls `importLines`, I drop it from the header. I still need to check that a UTF-8 mark is handled on the ordinary path, since `importLines` used to strip it.

A test should write the same commands, CRLF and LF line ends mixed, in both byte orders, with é and U+1F600 in a value, and check the stored values. It should also check that a bare SET on the third line is refused as "Line 3: " and that nothing is written. While I am in the header, I also state that `derazUnitsFromKeysQueued` with no connection calls done with the error before it returns.